The command-line tool can list masters but cannot import them, so loading material, customer or employee records from a CSV file still means going through the GUI. Users want an `import` subcommand that takes a kind, a CSV file and a `--map` of columns to fields. It should print how many rows were imported. On a bad row it should report that row, import nothing, and exit non-zero.

The CLI entry file dispatches subcommands through the `commands()` table, which maps a name to a usage line and a function taking `Options`. `printUsage` writes that table plus the zip subcommand lines. There is no import entry. I expect the CSV parsing, the column mapping and the row validation to live in their own module. That way this file only parses arguments, opens a `Session` through `startUp`, and hands `session.DM_db_m.SQLC_DB` plus the `out()`/`err()` streams to the import runner, returning its exit code. Bad arguments go to `wrongUsage()`, as the other commands do. The usage text comes from that module too, so `printUsage` gets its own "import:" section rather than a hand-written duplicate.

The test should cover several cases. A clean materials import prints "2\n" and exits 0. A non-numeric 単価 cell exits 1 with the Japanese row/column message and prints nothing to stdout. A missing `--map` exits 2. Mapping a field that materials don't have, such as CUST_CD, exits 1 with a clear message. Options like `--no-title` and `--category` should be covered too.